Every register's add/edit dialog hand-writes its own load, insert, update and placeholder SQL and the code that clears, loads and binds each control. The same column list is repeated in several places per dialog, so they drift apart. One dialog uses UPDATE OR INSERT, which can quietly bring back a row that another workstation has deleted. Editing a row that has vanished meanwhile counts as a successful save. I want a dialog to declare its table and its columns once, each with its control and rules. Saving a vanished row should tell the user it is gone, not pretend to succeed.

Today TDialogPattern only runs what each dialog gives it. That is a Generator name, PlaceholderInsert and PlaceholderDelete strings, a ClearAll callback, a LoadSql string with a Load callback, and a Save callback. Save sets the insert or update SQL itself and binds every parameter. The pattern then fills JEDIN through FindParam and executes. FormClose skips the placeholder cleanup when PlaceholderDelete is empty, and ClearForPass simply calls ClearAll. The dialogs also carry helpers that turn empty dates, zero years and empty combos into typed nulls, and one dialog saves with UPDATE OR INSERT ... MATCHING (JEDIN).

The root problem is that a column's identity lives in four or five strings and lambdas per dialog. Adding a column means touching all of them, and nothing checks they agree. The update path also never looks at how many rows it touched. If another workstation deletes the row, the update writes nothing, and btnZapisClick still records the save and closes.

I could keep the callbacks and bolt on a RowsAffected check. That would still leave the duplicated SQL and the upsert behaviour. Instead, each dialog should declare its Table and a list of fields, each tied to a column, a control and its rules. The pattern then builds all the statements from that list. Load selects the loaded columns. Insert writes JEDIN plus the written columns, and update assigns the written columns where JEDIN matches. The placeholder insert covers the columns that have a placeholder value, and delete goes by JEDIN. Values are always bound, and every table and column name goes through ServerSql::CheckedName. The generator becomes Table plus "_ID", so the generator name is not a separate setting. The fields sit in a std::deque, so the reference handed back for chaining rules stays valid as more fields are added. Unique rules on a TIBEdit wire up its uniqueness test against Table with JEDIN as the excluded key. UniqueInYear adds "and ROK=:ROK" with the current Rok.

Several edge cases matter here. For per-year registers, ROK is written on insert. On update it is written only when there is a placeholder, because a placeholder row gets its year at its first save. InsertOnly columns stay out of the update. On "Ďalší" passes the first pass clears everything and later passes keep Kept fields, and an AfterClear hook covers anything custom. When an update affects zero rows, I show message 1012 and report 1012 to SaveFailed, and the dialog stays open just as it does after a database error. FormClose no longer depends on a delete string: any placeholder that was made and not saved is removed.

Other code has to follow. Every dialog moves from callbacks to field declarations, and the header comment and example change with it. The null-conversion helpers and the ERS upsert constant probably become dead. Whoever opens a per-year dialog has to set its Rok, so the ERS child openers copy form_.dlg.Rok in. Required marking on controls like the ERS dates probably moves into field rules, so I need to check each dialog for duplicates.

Tests should pin down the following:
- the exact text of the generated load, insert, update, placeholder and delete statements for a small field set, including ROK placement and InsertOnly exclusion;
- that an update of a deleted row shows 1012, leaves the dialog open and does not mark it saved;
- that Kept fields survive a second pass but not the first;
- that the placeholder values are bound;
- that UniqueInYear restricts the test to the dialog's year.